On the new-password dialog, the blue guidance text under the password field sits in a fixed-height area, so longer guidance is cut off. This shows worst when a passphrase is generated: the "write this down" line, the passphrase itself and the strength advice together do not fit, and the user may not see the passphrase or the advice. Translations that wrap to more lines hit the same limit. The dialog should always show the whole guidance text, growing or shrinking to fit it, with the background still covering the dialog. A typed or generated passphrase should appear exactly as entered.

Today GuideNewPassword creates lblGuide once at a fixed top of 132 and a fixed height of 58, fixes the dialog height at 132 + 58 + 4, and renders the "passback" background for that size. Later, ShowStrength only calls setText on the label. The label word-wraps, but its box never changes size. When the echo mode is Normal, the text is the write-down line, a newline, the passphrase, another newline and the advice, so it easily needs more than 58 pixels and the rest is clipped. The unsealed notice and the empty-field hint are shorter, but they also depend on the wording and on the translation.

I will put the text-setting in one member that every caller uses: the unsealed notice, the empty-field hint and the strength line. It sets the text, asks heightForWidth for the height needed at the label's current width, and resizes the label to that height. It then sets the dialog to a fixed height of the label's top plus that height plus a bottom margin, and re-renders ImgBack at the new size. A label with a larger fixed box would only move the limit. A layout would conflict with the hand-placed geometry the rest of the dialog uses. GuideNewPassword now creates the label with zero height and leaves the first sizing to the helper, so the dialog is never sized for text it does not have yet.

ShowStrength runs as the user types, and re-rendering the background art each time is wasteful. So the helper returns early when the needed height equals the label's current height. The dialog also shrinks again when the text gets shorter, for example when the field is cleared. The typed passphrase goes into the label. A QLabel in auto text format could treat text that looks like markup as rich text and show it differently from what was typed, so I set the label to plain text. ImgBack still has to stay lowered below the label. The Generate button and the other controls are placed above the guide, and that probably still needs a check.

A test should check these points. A long guidance string is fully visible, and the label's height equals heightForWidth at its width. The dialog height is the guide top plus that height plus the margin. Switching between a generated passphrase and an empty field grows and then shrinks the dialog. A passphrase containing characters such as angle brackets is shown literally.